Monochrome BMP files that are stored top-down, or that use compression, print as garbage or upside down on the receipt printer. They should print exactly like an ordinary uncompressed bottom-up monochrome BMP of the same picture, since users supply BMPs from many different tools.

Today `ArquivoImagemToRasterStr` reads the file and hands every buffer that `EhBMPMonocromatico` accepts to `BMPMonocromaticoToRasterStr`. That reader only understands the plain layout: 1 bit per pixel, rows stored bottom-up, no compression. A BMP with a negative height (top-down) or a non-zero compression field still reaches it, so rows come out flipped or the bytes are misread. I'll keep the hand-written path for the layout it handles and send everything else to the existing `QImage` branch, which already decodes these variants. Teaching the manual reader top-down order and RLE would be more code for little gain. Tightening `EhBMPMonocromatico` itself could affect other callers, which I still need to check. Instead I'll test the header fields at the call site: height at offset 22 must be greater than 0, and compression at offset 30 must be 0.

The height check only rejects top-down files if `Le32` yields a signed value, so I must confirm its return type. I also need to confirm that `EhBMPMonocromatico` already guarantees the header is long enough to read offset 30. A test should check that a top-down 1-bit BMP produces the same raster as its bottom-up twin, and that a compressed one goes through Qt without error.